The instrument commands of vexlo-cli (configure, record, clock set, erase, download, flash) all print one shared usage block on --help and on usage errors. That block covers every command, so asking for help on a single command, or making a mistake in it, buries the relevant line. "record --help" does not even reach help before the action word is checked. The download output option is named --out, which clashes with other commands where --out names a file. The wanted outcome: help and errors scoped to the command in use, "record --help" working, and download taking --out-dir while --out stays accepted.

Today ParseLoggerArguments builds its CommandLine with the caller "vexlo-cli" and a file-local kUsage string that lists every instrument command, with DURÉE, --yes, --simulate, --timeout and the exit statuses. Every usage error and every --help therefore dumps the whole block. The fallback for stray words is UnknownOption, which reports "option inconnue pour cette commande". The flash and clock set handlers for free words also check for a leading "--" themselves, because the shared parser used to send any unmatched word, option or not, to the "other" callback.

The shared CommandLine parser is changing underneath this. It now tells options from operands itself: a word that looks like an option and matches nothing goes to its own UnknownOption, which names the option and points to "caller --help". It also handles "--" as the end of options and accepts "--name=value". Its usage member becomes a std::string, which lets me pass text built at run time. As a result the "other" callback only ever sees operands. The name UnknownOption no longer fits that callback here, so I replace it with ExtraArgument ("argument de trop"). In the flash and clock set callbacks I drop the "--" prefix test. A second file or time now reports "trop d’arguments", matching replay.

For per-command help I make the caller "vexlo-cli " plus argv[1] and take the text from CommandUsage(argv[1]) in the new shared usage header. kUsage goes away, and its content probably moves there, split by command. Since error messages now say "vexlo-cli record", the hint "voir vexlo-cli record --help" leads to the right text. I still need to check that argv[1] is always set when this function runs. IsLoggerCommand(argv[1]) presumably gates the call, but I should confirm it. ReadCommand insists on an action word for record and clock, so "record --help" would fail before Parse ever runs. I therefore check argv[2] with IsHelpWord before ReadCommand and return line.Help() if it matches.

For download, FolderOption is new in the shared code. I register it under "--out-dir" and again under "--out" for old scripts, both writing to args.outFolder. That replaces the hand-written lambda, which rejected a missing or empty value with "--out attend un dossier". FolderOption probably keeps the empty-value check, but I should look at its body. Replay does the same, and the top-level usage documents --out-dir, the old names, "=" values and "--".

There are edge cases to watch. A flash or clock operand that starts with "-" is now reported as an unknown option, unless it comes after "--". A lone "-" still counts as an operand. Since "--out=" carries an empty attached value, FolderOption must reject it. A flag given "=value" fails with "ne prend pas de valeur". Help placed after the action word ("record start --help") is still handled inside Parse.

Tests should pin down the following. "record --help" and "clock --help" exit 0 with that command's text. An unknown option on download exits 64 and names "vexlo-cli download". Both "--out-dir X" and "--out X" set the output folder, and "--out-dir=X" does too. A second hex path fails with "trop d’arguments". A time after "--" is accepted by clock set.